The plugin's module handle is only known when Windows hands it over at load time. On other platforms, or when the handle must come from the host, code gets nothing useful. Callers need a way to obtain the module handle for a given plugin reference from the host.

Today the file keeps a global `moduleInstance`, initialised to nullptr and set only inside the Windows `DllMain`. Elsewhere it stays null, so anything that loads resources relative to the module has no handle. The host exposes an access suite, reachable through `accessSuite` from SuiteHolder. Given a plugin pointer, it can yield an access reference and an info record whose words carry the handle. I prefer word 1 and fall back to word 0 when word 1 is zero. I also cache the result back into `moduleInstance`, so later calls and existing readers of the global see it.

For the edge cases, a null plugin, or a failed or empty `GetPluginAccess`, returns the current global untouched. A failed `GetAccessInfo` clears the global and returns nullptr. The accessor probably needs declaring in ModuleInstance.h. I still need to check that `accessSuite.Get()` is acquired before any call. Tests should cover each branch: null plugin, a lookup failure, an info failure that clears the global, and which word is chosen.